The send-phase restart test writes the stored settings key by hand instead of going through the window. It is tied to the storage layout and repeats the restart setup. An "off" choice should be checked through a real save-and-restart.

Right now StoredSendPhaseOffIsApplied opens QSettings("Kalvora", "Beatlume") itself and writes "Beatlume/SendPhase" as false before calling build(). That ties the test to the exact key and organisation names, and it never checks that the window saves the value. SettingsSurviveARestart already covers the restart path and already checks that getSendPhase() is 1 by default. So I'll extend that test instead of keeping a second one. After its existing checks, it turns phase sending off through window->setSendPhase(false), closes the window, and rebuilds.

Closing probably triggers the settings save, which would make this a true round trip. I still need to confirm that close(), not only the destructor, writes settings. After the rebuild, the test should pin down both sides: bridge->getSendPhase() is 0, so the stored "off" overrides the engine's default, and window->getSendPhase() is false, so the control reflects it too.